The index file's page cache evicts strictly by recency, so a burst of leaf reads from a scan or a batch of lookups can push out the branch pages that every search walks through. Later searches then have to reread and decode those upper levels. Branch pages should stay cached as long as any leaf page could be dropped instead, and the default cache should be somewhat larger.

Today the cache keeps one recency list, cacheUse_, with the most recently used first. EvictCachedPages pops from the back of that list until cacheBytes_ is within cacheLimit_. Leaves and branches compete equally, so touching many distinct leaves ages out the few branch pages near the root. Those are exactly the pages every search passes. I considered weighting the byte estimates or pinning the root, but keeping two recency lists is simpler. One list holds leaves and one holds branches, and eviction drains leaves fully before touching branches. Each list keeps its own LRU order. CachedPage gets a branch flag so that removal can find the right list. KeepCachedPage sets the flag from !page->IsLeaf().

Every place that touches cacheUse_ has to pick the list by that flag. That covers TakeCachedPage, the replace path in KeepCachedPage, DropCachedPages (both clearing all pages and dropping one tag's pages), and the eviction loop, which now runs until cacheBytes_ is within cacheLimit_ or both lists are empty. The default limit doubles from 4 to 8 MiB. A test should fill the cache past its limit with leaves and check that branch pages survive. It should also check that branches are evicted once no leaves remain, and that cacheBytes_ stays consistent after a tag's pages are dropped.